Several test files each carry their own private copy of a small helper that lists the names in a folder, and the copies have already drifted: some sort the names and some do not. This file, the file-replacement signal tests, has one such copy. The tests should all get folder listings from one place with one behaviour. Then an assertion about what a folder holds means the same thing in every test, and a fix to the listing lands everywhere at once.

This file defines an anonymous-namespace `entries(const fs::path&)` that walks `fs::directory_iterator`, collects each filename and sorts the result. The signal tests use it three times. `end_writer` uses it to snapshot the parent folder while the child is still writing, into `while_written`. The fixture's check and the SIGKILL test use it to assert that only "target" is left. The file-operations tests have the same sorted copy. The log-to-file and cal-file tests have copies that do not sort. That divergence is the real problem: identical-looking assertions give results whose order depends on the filesystem in some files and not in others.

I want one shared helper in the test support area, `folder_entries`, declared in `support/folder_entries.h` next to `temp_file.h`. Every caller switches to it, and each file drops its local copy. I would rather not just align the copies by hand, because they would drift again. The shared version sorts, so comparing against a whole vector stays deterministic. Callers that only check `size()` or `empty()`, or that loop over the names as the cal-file test does, don't care about order. So adopting the sorted version there changes nothing they assert. Once the local helper goes, `<algorithm>` may no longer be needed in this file, and I should check whether anything else here still uses it.

The other test files need the same swap: the new include and every `entries(...)` call renamed. The existing assertions already pin the behaviour down. They check that a killed writer leaves only "target" with the old contents, and that where files can be unnamed only "target" is visible while the write is in progress. They should pass unchanged, which confirms the shared helper lists the same names.